The service never starts the AWS scanner. Start-up builds and runs the IP range scanner, but AWS inventory collection is still only a to-do note in the start-up plan comment, and nothing ever runs it. The scanner should be built during deferred start-up from the AWS settings in the configuration (collection worker pool size, PDI database page size and collection timeout). Its queue should start once start-up is complete, and it should stop cleanly during shutdown. Without this, AWS entities configured in the store are never collected.

Today deferredStart builds the IP range scanner and, at step 32, runs its loop. Steps 22 and 32's AWS half appear only in the header comment that lists subsystems still to come. The Service class has no member for an AWS scanner, and StopSequence has nothing to stop one. The scanner package exists, so I need to add the include, a forward declaration, an `awsScanner_` member, and the wiring. I'll place the member after `ipRangeScanner_`. The sync and upload manager pointers move below it, which probably does not matter for destruction order, but I'll check anyway.

I build the scanner at step 22 with awsscanner::NewAWSScanner(*db_, Config{...}). It needs the database and the three configuration values, the worker pool size and page size cast to int as the other scanners do. Building it before the web server at step 24 matters, because the comment says the web server triggers it, so it has to exist when the server's collaborators are assembled. I won't start its queue until step 32, after the IP range scanner's Run. I also keep the ctx.IsDone() check between the two calls, so a cancelled start-up doesn't start the AWS queue. I drop the matching lines from the to-do comment.

On shutdown, I stop the AWS queue right after the HTTP server shuts down, so that no request can enqueue work into a stopped queue. It also has to go before the debug server and logger. The `if (awsScanner_)` guard covers a start-up that failed or was cancelled before step 22. A test should cover several things: a cancelled start-up never calls Start, Stop is safe when the scanner was never built, and Stop comes after the web server's Shutdown.